Every layout pass builds a description string for each constraint it places, even though that text is only used when a warning is logged. On large view trees this is wasted work on the hot path. The text should be built only when a warning is actually written.

Today `LayoutEngine::place` takes `const std::string& what`, and `placeConstraint` passes `c->description()`. That string is built on every call, including the common early return where the slot is already placed and its constant has not changed. The only consumer appears to be the warning `log` call. I want a lazy `Describe` alias, a `std::function<std::string()>`, which needs `<functional>` in the header.

I could pass the constraint itself instead, but `pinToSuperview`, `placeIntrinsicSize` and `placeGuide` pass fixed labels, so a callable suits all the callers. Those callers become small lambdas that return their literal. The constraint lambda captures `c` by reference, which is fine because `place` only calls it during that call. I'll still check that nothing stores it. A test should pin down two things: the describer is not called when no warning fires, and the warning text is unchanged when one does.